The numeric-name check (`IsNumericName`) gives the right answers, but it is hard to trust. An empty name, or one made only of blanks and tabs, is rejected only because an unsigned end position wraps to zero and the start position lands past it. Every character read also repeats its own bounds test. A small later edit could easily turn this into a read past the end or a wrong answer. I want the function restructured so that its limits are obvious, with the same accepted and rejected names as today, so the parser stays dependable as it grows.

Today `IsNumericName` computes `end` as `find_last_not_of(" \t") + 1` and starts `i` at `find_first_not_of(" \t")`. When nothing but blanks is present, both searches return npos, so `end` becomes 0 and `i` is npos. The existing comment admits this. Every later test (`i < end`) fails, `anyDigit` stays false, and the function returns false. It is correct, but it depends on unsigned wraparound. Each step carries its own `i < end` guard before indexing `name[i]`, and the exponent step checks `i == end` separately. One missed guard is an out-of-range read.

I'll handle the all-blank case explicitly: if `find_first_not_of` returns npos, return false at once. Otherwise I narrow `name` to the trimmed substring, so the end is simply `name.size()`. Reads go through a small `peek` lambda that yields `'\0'` past the end. Since `'\0'` is not a digit, sign, dot or `E`/`e`, every existing comparison stops naturally without separate bounds checks. The final test becomes `i != name.size()`. I prefer this to keeping `end` and adding a guard, because the sentinel removes the repeated conditions instead of adding one more. A genuine NUL inside the name still stops the scan and then fails the trailing check, as it does now. The substring length `find_last_not_of(...) + 1 - first` cannot underflow once `first` is known to exist.

Tests should fix the outcomes so the refactor visibly changes none of them: an empty name and names of only blanks or tabs are rejected. Surrounding blanks and tabs are accepted, and an inner blank is rejected. A lone sign or a lone dot is rejected. `E` with no digits after it, with or without a sign, is rejected. Plain integers, fractions and signed exponents are still accepted and rounded as before.